The `mrw schema` command still talks to users in English. Its one-line summary, its usage text and its error for a wrong number of arguments are all in English, while the tool's other messages, such as "Feld … nicht gefunden", are German. The schema command should speak German like the rest of the tool, so that German-speaking users get one consistent language in help and errors.

RunSchema rejects any call without exactly two positional arguments by throwing UsageError("needs DIR and TABLE"). Its MRW_COMMAND registration carries an English summary and a help text. The help describes the output: one "field<TAB>name<TAB>type<TAB>length" line per field, then one "index<TAB>tag<TAB>expression<TAB>ascending|descending" line per tag. The same translation is being done across the other commands (query, list, extract, mail-queue), so this one should follow their wording. That means "Aufruf:" for usage, ORDNER and TABELLE as placeholders, and the error "ORDNER und TABELLE erwartet", which is identical to the query command's error.

Only the descriptive parts get translated. The literal tokens the command prints stay English: the "field" and "index" prefixes, the type names (autoinc, integer, shortint, text, memo, binary, date, double, logical) and "ascending|descending". Scripts probably parse those, and the output code itself does not change. In the help text I only translate the placeholder names inside the angle-bracket formats. The help needs rewrapping to keep lines short, and "Länge" adds a non-ASCII character, so the source file has to stay UTF-8. A test, if usage errors or help are checked, should match the new German error text.